When a page stream grows past its spill threshold, its bytes move to a temporary "RPF…" file in the system's temporary directory. That file is removed only when the stream is destroyed. If the process is killed or crashes, the file stays behind, and over time these leftovers pile up in the temp folder. The spill file should disappear however the process ends, with nothing left to clean up. Error messages should still say where the failure happened. The stream's file name should stay empty while it is spilled, since that name is meant only for an opened report file.

Today spillToFile creates a QTemporaryFile from the template QDir::tempPath() + "/RPFXXXXXX", which gives the file a name and an owner that removes it. It then opens a second QFile on that same name, ReadWrite and Unbuffered, for the stream's own I/O. m_temporary keeps the owner alive, and the destructor resets m_file first so the handle is closed before the owner deletes the file. All of this relies on a destructor running. A SIGKILL or a crash skips it, and the named file stays in the temp directory.

The real fix is to make sure no name ever leads to the file, so the kernel reclaims it when the last descriptor closes. On Linux, open with O_TMPFILE on the directory does exactly that. Some file systems don't support it, and there the call fails with EOPNOTSUPP, or EISDIR on kernels that don't know the flag. For those two errors I fall back to mkostemp on an "RPFXXXXXX" template in that directory and unlink it at once. That leaves only a tiny window in which a name exists. Any other errno is a real failure, such as permissions or a missing directory, so I return it and don't mask it with the fallback. I pass O_CLOEXEC on both paths so child processes don't inherit the descriptor. Unlinking right after QTemporaryFile::open would look tempting, but its destructor would then try to remove a file that is already gone. O_TMPFILE also avoids the name altogether.

QFile can wrap the raw descriptor with open(fd, ReadWrite | Unbuffered, AutoCloseHandle), so the rest of the stream keeps working on a QFile unchanged. If that open fails, nothing owns the fd, so I close it myself before throwing. With AutoCloseHandle the QFile closes the descriptor, which means m_temporary and the explicit destructor both go away and the destructor becomes default. The existing order still holds: the file only becomes m_file after the whole memory buffer has been written, so a failed spill leaves the stream intact in memory.

Messages now lack a file name, because a QFile opened from a descriptor reports an empty fileName(). I add a static spillLabel() that returns QDir::tempPath() + "/RPF…". I use it in spillToFile's messages, and checkFile falls back to it when m_file->fileName() is empty, so report files opened by name still show their real path. A failure from openUnnamedFile sets errno rather than a Qt error string, so I read strerror(errno) in the throw right after the check, where only spillLabel() might run before it.

The header comment and the FileName() comment need updating: FileName() is now empty while the stream is in memory or spilled, and names only an opened report file. This is POSIX- and Linux-specific code, using fcntl.h, unistd.h and O_TMPFILE. If the project builds on other platforms, that needs a look.

The test should point TMPDIR at a fresh directory, because QDir::tempPath() honours it. Then it should check that the spill creates exactly one descriptor under /proc/self/fd whose target lies in that directory and ends in " (deleted)", and that the directory lists no entries, hidden ones included. It should also check that FileName() is empty, that reads, overwrites and positions still behave, and that once the stream is destroyed no such descriptor remains. Afterwards it restores TMPDIR.